The benchmarks that need an empty database each repeat the same steps to point the data directory at a temporary folder and open and migrate a fresh database. The two copies have drifted. A temporary-directory failure exits without any message. Setup should be shared and report failures clearly.

Today runStatusBench and runQslMergeBench each check that the QTemporaryDir is valid, set XDG_DATA_HOME to its path, create LogDatabase::dataDir(), then call openDatabase() and schemaVersionUpgrade(false). The status bench returns 1 without any output on either failure. The merge bench prints "cannot build the log" for a database failure, but it also returns silently when the directory is invalid. The sequence should live once in the bench registry source, next to helpers like optionValue and peakRssMb.

I'll add a helper that takes the temporary directory by const reference and returns a bool. It prints "cannot create a temporary directory" or "cannot create the database" to stderr and returns false. The callers keep their own QTemporaryDir so it outlives the run, and they chain fillLog after the helper. A forward declaration of QTemporaryDir in the header is enough there. The merge bench loops over runs, so the helper has to work when called again after a previous database is open. That probably depends on how openDatabase handles an existing connection, and it needs a check. A test should confirm that two consecutive calls each produce an empty, migrated database.